Some source and test files don't match the project's formatter style. Lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so that running the formatter produces no changes and a format check can pass cleanly. Behaviour must stay exactly as it is.

In this file, two statements don't follow the formatter's layout. In make_shape, the Gaussian kernel weight is fmath::exp of the negated squared offset over (KERNEL_SIGMA + KERNEL_SIGMA) * KERNEL_SIGMA. Its initialiser is wrapped after the division operator, but the whole expression fits on one continuation line after the equals sign. In strata_profile, the accumulation acc += v[...] * sh.kernel[...] sits on one line that is probably over the column limit. The formatter wants a break after the operator instead.

I'm only re-laying these out. Each expression and each cast stays exactly as it is, so the kernel values, kernel_sum and the smoothed profile come out identical. The ugly double-cast indexing stays too, because rewriting it would go beyond formatting. The same pass is needed in the test helpers and painter files: nested ternaries get aligned, brace lists go one element per line or into columns, and calls that fit are joined. No new test is required. The existing profile and painter tests should pass unchanged, and the formatter check should now report nothing.